On Windows, pipestrength-batch fails on anything outside the system's ANSI code page. A file name or folder in Cyrillic, given as the input file or with --output, arrives garbled. The file then can't be opened, or the wrong name is reported. Error texts such as "cannot read X: …" come out in the C library's wording rather than the system's. They also do not follow the messages' language, and a console window shows the UTF-8 messages as mojibake. The tool should take any file name the user can type and report errors readably in the console. This is needed so it works for users whose paths contain non-Latin characters.

Today main walks argc/argv directly. It keeps the input file as a raw const char* and passes argv entries through OptionValue, which compares C strings with strncmp and strlen. The file is opened with std::fopen. Errors are worded with std::strerror in the "cannot read %1: %2" message. On POSIX this is fine, since the bytes are the bytes. On Windows argv is already converted to the ANSI code page before main runs, so a Cyrillic name outside that page is lost. No later handling can recover it, and fopen with a narrow name has the same limitation.

The cause sits in the shared layer, so the fix belongs there rather than in this tool alone. The shared header gains a small set of calls for all the tools. CommandLine returns the arguments as UTF-8, built on Windows from the wide command line. OpenFile is an fopen that takes a UTF-8 name. ErrorText gives the system's text for an errno value in the messages' language. UseConsoleText makes a console show the UTF-8 messages. Inside the tool everything stays UTF-8, and only the edges talk to the system. The other tool in the project and the output-writing code switch to the same calls. That code needs paths built from wide strings too.

In this file the work is mostly plumbing. main calls UseConsoleText right after InitMessages, then takes a std::vector<std::string> from CommandLine and iterates over it with a size_t index. OptionValue changes to take the vector, the index by reference, and a std::string name. The matching stays the same: a prefix match, then either "=VALUE" or an exact match that consumes the next argument, or an empty string at the end. The bounds checks need care once the code works on std::string. Before reading the character after the prefix it must check a.size() > name.size(). Instead of testing for a '\0' terminator it compares the sizes. The "--output"/"-o" pair keeps working as before.

The input file becomes std::optional<std::string>. "One file at most" tests whether it is set, and standard input is used when it is empty or equals "-". It keeps the argument's UTF-8 text, so TFileSource gets a std::string name for its messages. The open uses OpenFile(*file, "rb") and the failure message uses ErrorText(errno). In Run, the probe of an existing output file for SameFile also goes through OpenFile, because the output name came from the same command line. Otherwise a Cyrillic output path would never be recognised as the input.

Some edge cases need thought. CommandLine ignores argc/argv on Windows. If CommandLineToArgvW fails it returns an empty vector, and then the loop simply doesn't run, so nothing indexes past the end. An empty argument is still treated as a file, as before. "--" still switches to files only. The argv[0] passed to InitMessages stays the narrow one, which is probably fine for locating messages, but worth a look.

Tests should pin down a few things. Option parsing must be unchanged for "--name VALUE", "--name=VALUE", a trailing "--name" with no value, and a longer option sharing a prefix, such as "--setx", which must not match "--set". On Windows, a Cyrillic input and output path must both open, and the same Cyrillic file given as both input and output must still be caught as one file. A missing file must report the system's error text.